Callers of the UPS service helpers can only pass a plain function pointer as the connector. A connector therefore cannot carry state. It cannot check who is serving the socket before it is used, and it cannot keep a handle for shutting the connection down. Each call also always sets up its own deadline, so a caller doing several operations cannot give them one shared time budget. A write that gets no reply at all looks the same as a write that succeeded with status 0. Callers need to be able to pass stateful connectors and a shared deadline, and to tell when a write went unanswered.

Today `Connector` is a bare `uint32_t (*)(Socket*)`. Both `ioControlVia` and `readWriteVia` take it by value. `ioControlVia` works within one Deadline it builds for itself, and `readWriteVia` shows no deadline parameter at all. So a connector that wants context, such as a check on the peer or a stored way to abort the socket from elsewhere, has to hide that state in globals. A sequence of calls that should share one budget cannot do so.

I'll change `Connector` to a `std::function<uint32_t(Socket*)>`, which needs `<functional>` included. Lambdas with captures then work directly, and `connectService` still converts into it unchanged. The via functions take the connector by const reference to avoid copying the callable. Each via function gains a trailing `const Deadline&` defaulting to `Deadline()`, so existing calls keep the call's own budget from now. `readWriteVia` also gains an optional `uint32_t* replied` that reports the size of the reply. A write whose reply is shorter than a status word counts its status as 0, and only this size reveals that no answer came. Putting these parameters last with defaults keeps current call sites compiling. The `.cpp` definitions must match the new signatures: default arguments stay only in this declaration, `replied` is filled in, and the passed deadline is used instead of a fresh one. Callers that store these as function pointers probably need a look.

Edge cases: `replied` is null by default and must not be dereferenced. A deadline that has already expired should fail promptly rather than block. An empty `std::function` should not be invoked, though callers are unlikely to pass one. Tests should pin down that a capturing lambda connector is called and can reject the socket, and that a shared deadline bounds two consecutive calls. A short write reply should leave `replied` below a status word while the status reads 0, and a full reply should report its real size.